The quit behaviour is covered by two separate tests that overlap. One drives a quit in a visible window and checks the fade, the goodbye message, the exit status, the last sound and that the star field's display list is released. The other checks a quit in a covered or hidden window, but only against an absolute end time, and never checks the sound or the display list. I want one test that runs every quit path from the same starting point. It should check the same outcomes for each path, with timing measured from the key press, so the hidden cases get the same coverage.

Today QuitKeyFadesOutForTwoSecondsAndASecondOneEndsAtOnce loops over one or two key presses. Each run starts past the sliding title (FramesUntil(Fake.NowMs + 10100)) and records the press time and the star list. It checks the console text, exit status 0, the elapsed time since the press (2016 for one key, 3 * FrameMs for two), "hit.wav" as the last wave, and that glIsList(stars) is false afterwards. Separately, AQuitEndsOnTimeInAHiddenWindow starts at FramesUntil(2500), hides or covers the window, steps idle 100 ms at a time until exit or 6000, and expects NowMs == 4600 with zero redisplays. That 4600 is really "2100 after a press at 2500", written as an absolute time, so it quietly depends on where FramesUntil lands. It also never checks the sound or the star field's display list in the hidden case.

I want to fold the hidden cases into the first test as two more runs. A small enum of runs (one key, two keys, hidden after the key, covered before the key) reads better than an int loop plus a boolean. Ordering it so both hidden runs come last lets me write `run >= HiddenAfterKey` for "no one sees the window". The covered run sends WindowFullyCovered before OnKeyboard(27). The hidden run sends WindowHidden right after it. That keeps the two orderings the old test distinguished.

For the hidden runs I step the clock by 100 ms and call the idle callback until the exit status is set or three seconds pass. I assert Fake.IdleRunning at every step, not once, because the point is that the idle handler stays installed the whole time. Then I return early from the console lambda so none of the painted-frame expectations run. After the lambda, every run goes through the same checks. The elapsed time becomes 2016, 3 * FrameMs, or 2100 for the hidden runs, which matches the old 4600 − 2500. I also check the console text, exit status, "hit.wav" and that the star list is gone. This gives the hidden path the display-list and sound checks it never had.

I also want Fake.Redisplays in the compared tuple, expected 0 for every run. For the hidden runs that is the "without drawing a frame" claim. For the visible runs it probably holds because the frame helpers consume or reset the redisplay count as they paint; I need to confirm that before relying on it. Appending `<< run` to the tuple check identifies which run failed, since all four share one assertion.

Edge cases: the hidden runs now start after the title at 10100 ms and not at 2500, so the quit fires in the ordinary post-title state. The loop bound is relative to the press (pressed + 3000), not absolute, so a runaway still stops instead of spinning. SetUp() at the end of each iteration stays as the reset between runs, which also means the star list captured at the start of each run belongs to a fresh universe.

Nothing outside the test should need to change if the program already behaves this way. The comment above the test gains a sentence about the unseen window, replacing the comment on the deleted test. What the combined test pins down is that every quit path ends with exit 0 at a time fixed relative to the key and says the same goodbye. Each path plays the last sound and frees the star field. None of them requests a redisplay.